Widgets get their window-system services from a global that tests must install and then reset. This hides a dependency and lets one test leak into the next. The services also have jobs that belong elsewhere. Resizing the panel is the panel's own business. Asking for a picture is split: the chooser builds the file dialog and the services only lower the panel around it. I want the services handed down explicitly from the application through the root view. I want "ask the user for an image" to be a single request that tests can answer. The panel should fit its own height.

Today `WindowServices::current()` returns whatever `install` last set, falling back to a static Qt instance. Every widget can reach it, so a test that forgets to clear it affects the next one. `resizeKeepingTop` moves the panel up only as far as needed to keep its bottom in the screen's free area. That is panel geometry, so I am moving it into the floating panel as a height-fitting slot driven by the content view's wanted-height signal. `runBelowOthers` takes an arbitrary callback, while `ImageChooser::askWithFileDialog` builds the filter and folder and calls through the global.

I am replacing the callback with a concrete `askForImage`. It builds the filter from `QImageReader::supportedImageFormats()` and starts in the pictures folder, falling back to home when that folder is not a directory, because a missing folder would otherwise show up as a file name. It clears the on-top flag only if it was set and restores it afterwards, and returns no value when the dialog comes back empty, meaning cancelled. I could have kept the generic modal wrapper. A named request is easier to fake, though: a test returns a path or nothing without running any dialog. Deleting the static `current`/`install` pair removes the global state entirely.

Several callers have to change. `ContentView` takes a `WindowServices&` and passes it to `WindowDragArea`. Quitting in the setup and counter views goes through the services, and the settings screen's image asker becomes a lambda over `askForImage`. The floating panel needs a services object to hand over, probably a member of its own. `ImageChooser` drops its dialog code and the includes that code needed. Tests should check three things with a fake: cancelling leaves the image unchanged, and quitting and dragging reach the fake. The panel's height fitting should keep the top edge, except near the screen bottom.